The test that kills the save worker over and over is meant to show that a save cut off midway never leaves a torn library. It only shows that if the kills actually land during the save. Today the timing starts when the process starts and uses the whole run's wall time as the save length. Many kills can therefore fall during process start-up or after the save has finished, and the test still passes. I want the kills timed against the save itself. I also want the test to fail when too few of them landed inside it, so it can't pass without exercising the torn case.

Right now the test runs one worker to completion and times it with a QElapsedTimer, floored at 20 ms. That time includes launching the process, loading and exiting, not just the save. Each of the 20 generations then starts a worker and sleeps a random amount below one and a half times that figure, counted from waitForStarted. It kills the worker and checks that the library still loads as one container with one of the generations. Nothing records where a kill fell. If start-up dominates, most kills hit before the save begins. With a loose bound, others hit after it ends. Either way the test stays green while proving little about a torn save.

The fix is to let the worker speak for itself on standard error. It prints "saving" on its own line when the save begins and "saved in N ..." when it ends. I still need to check that the worker prints both lines, and add them if not. The test sets the read channel to standard error and waits, with a 60 s ceiling, until "saving\n" arrives. Only then does it sleep, now below five quarters of the measured save time. After the kill and waitForFinished, it drains the rest of the output. If "saved in" never appears, the kill counts as landing inside the save. I prefer this to padding the wall-clock estimate, because timing from outside the process can't separate start-up from the save.

The baseline comes from a first full run, and the test requires that run to report its time. The parser takes the token after "saved in ", floored at 5 ms so that the random bound can't collapse to zero. Later completed saves also refresh the figure, so it tracks the real pace. The five-quarters bound still lets some kills arrive after the end, so keptOld and the new-container path both stay covered. Output written just before the kill but not yet read is collected by the final read after the process finishes.

The test should pin down a floor: at least a quarter of the kills must land inside the save, with a message giving the count. Otherwise it could quietly drift back to testing nothing. The summary line should report how many kills landed inside and how many left the old container. The 20 becomes a named count, so the floor and the loop use the same value.